Two tools each write their 24-bit BMP pictures with their own private copy of the same header-building and file-writing code: the font tool, mkfont, writes a square glyph sheet, and another tool writes a 320 by 200 drawing. The copies are nearly line-for-line the same, so a fix or change to the BMP header, the row order or the write-failure handling has to be made twice, and the two copies can drift apart. The BMP writing should live in one shared place that both tools use, and their output files and error messages should stay the same.

Right now mkfont builds the BMP by hand. It starts with "BM", then uses a local PutLe helper to append the remaining 52 bytes of a 54-byte header: file size, the offset, a 40-byte info header, width and height both kSide, 1 plane, 24 bits, no compression, the pixel byte count, and 2835 for both resolutions. After that it writes the rows bottom up, three bytes per pixel, 255 or 0 from ink. It then opens the file with fopen, calls fwrite, and counts a failed fclose as an error too, which goes through Fail with "cannot be written". The other tool has the same code, and there each pixel is written as b, g, r. Both comments point out that the row width needs no padding: 384 bytes in one tool and 960 in the other.

I'll move all of this into a small bmp_out header. One function, Make, takes the width, the height and a callback that fills in the colour of pixel (x, y) in r, g, b order. The other function, Save, writes the bytes and returns false on any open, write or close failure. I prefer a callback to passing in a pixel buffer because the two callers store pixels in different ways: one has a bool ink grid and the other has Rgb structs. This way neither caller has to copy its picture into a shared layout. The callback uses r, g, b order, so Make swaps the bytes to BMP's b, g, r order. The mkfont pixels are grey, so the order makes no difference there. It does matter for the other tool.

The shared writer can't count on row widths needing no padding. It has to pad each row to four bytes and include that padding in the size fields, because later callers may use other widths. It also should not remove a partly written file itself: the other tool removes it after Save fails, and mkfont doesn't. A test should check that both tools still produce byte-identical files, and that a bad output path still gives the same message.